The rename benchmark only reports resident memory. It cannot tell whether memory that grows over the renames is the heap staying resident or the address space itself growing. The child process's address space should be readable next to its resident memory, so runs show both.

The child-process helper has resident_mb(), which opens /proc/<pid>/status and finds the line starting with "VmRSS:". It parses the number after those six characters as kB and returns MB, or 0 when the line is not there. I want VmSize as well, so the benchmark can report vm_first_mb and vm_last_mb alongside the RSS figures. Copying the loop with a second hard-coded prefix and offset would invite a mismatch between the prefix and the offset.

So I make one status_mb(field) that builds the key as field plus ":" and skips key.size() characters before atof. resident_mb() and virtual_mb() become one-liners over it, and behavior for VmRSS stays identical. Matching the prefix at position 0 with the colon keeps "VmSize" from matching other fields. A missing file or field still yields 0. A check should confirm that virtual_mb() is nonzero for a live child and at least resident_mb().